The game-reading loop in ReadGames decodes each PGN game, encodes it into record bytes and skips ahead to the next tags all inline, with its own static game buffer. I want that per-game read-and-encode step to be reusable from other callers, so the loop only passes bytes on to the taker.

Today ReadGames holds a static GameRecord and, for each game, calls ReadPgnGame. When the result is nonzero it calls EncodeGame into the local bytes array and takes the size from GameRecordSize. Otherwise the size stays 0, and it relies on why to explain the skip. After handing the bytes to taker.Take it calls SkipToTags. That sequence is how one PGN game becomes record bytes, and it lives inside this loop. Anything else that wants game bytes from a reader would have to copy it, static buffer included.

I'll move the sequence next to ReadPgnGame, as one call that takes the reader, the byte buffer and the SkipReason and returns the size. The static GameRecord moves with it, and so does the trailing SkipToTags. That keeps "read one game, leave the stream at the next tags" as a single unit. The initial SkipByteOrderMark and SkipToTags stay here. So does the GAME_MAX_MOVES-sized buffer, because the caller owns the output. One thing does change order: SkipToTags now runs before taker.Take rather than after it, so I should check that Take does not read the reader's position. A test should check that a valid game yields the same bytes and size as before, and that a skipped game yields size 0 with the right reason. It should also check that consecutive games, including ones separated by comments, are all read.